7segment-ports lists the parallel ports and says where lpt1 and lpt2 map, but not whether that mapping reaches anything right now. If the port is held by the lp printer driver, a device named in LPTDLL_PORTS is missing, or no virtual board is listening, the output still looks fine and the exit status is always 0. Each lpt line should say whether it is reachable now, and the exit status should show whether both reach something. That way a user or a script can tell at a glance why a program will not talk to the board.

Today describePorts takes the ppdev paths plus the raw LPTDLL_BACKEND and LPTDLL_PORTS values and returns one string. The readiness helper already claims each port briefly and reports why a claim fails. That verdict stays on the per-port lines, though. The lpt1/lpt2 lines only name the device and the backend, and main prints the text and returns 0. So a port held by lp shows "backend ppdev" on its lpt2 line as if nothing were wrong. Nothing reports the virtual backend either: whether a board is listening on its socket is never asked.

I will change describePorts to take a FinderInputs bundle. It holds the paths, the two environment values, the virtual socket directory, a process root (defaulting to /proc) and a rawio flag. It returns a PortReport with the text and an allReachable flag. A struct is better than more positional arguments: the test needs to point the socket directory and the process root into its temporary tree, and main fills rawio from /proc/self/status. readiness gets an out-parameter so the claim result can feed the lpt verdict. A nonblocking SEQPACKET connect tells whether a board listens, and counting EAGAIN as listening covers a full backlog. listenerOf can then name the listening process from net/unix and the fd links, where this user can see them.

The edge cases to watch are these. A mapped device missing from the proc listing must read as missing and unreachable. An unknown LPTDLL_BACKEND or a malformed LPTDLL_PORTS means programs will not start, so each lpt line should say exactly that, naming which variable, and count as unreachable. It should not pretend a backend would be chosen. Backend none, as LPTDLL_BACKEND says, is "nothing attached" and also unreachable. An lpt address with no machine port falls to virtual and is reachable only if a board listens.

Other parts have to move with this. finder.h gains the two structs and listenerOf. 7segment-ports moves to getopt_long, adds --version, and the help text documents the new exit status: 0 only when both reach something, 1 otherwise or on a write failure, 2 for bad usage. It also needs the virtual socket directory, which is why it now takes vwire::socketDirectory.

In this test file, the existing ListsThePortsAndWhereLpt1AndLpt2Go test switches to the new inputs. It passes tree.device("boards") and tree.processes() so no real /proc or socket directory leaks in. It expects lpt2's line to end with ": not reachable now" and allReachable to be false because lp holds the port. The old empty-tree tail checked a bogus backend and the 'lpt1' map with no ports. Its message forms no longer hold, so I fold that coverage into a new table-driven test.

The new test, EachLptAsTheEnvironmentMapsIt, sets up one parport at 0x378 per case. It varies the backend, the map, and whether a vboard::BoardServer listens for 0x278 in the boards directory. For each case it checks the line count, a fragment of each line in order (with DEV replaced by the tree's dev path), and allReachable. Only the listening-board case should come out reachable. Matching fragments keeps the test from depending on parts that vary by machine, such as the socket path and the listener's pid.